On Windows, the test host's waits on plug-in callbacks time out even though the plug-in would make the call. The plug-in takes the thread that loaded it as its GUI thread and queues work there as window messages. Meanwhile that same thread sits blocked in the callback log's wait, so nothing ever handles those messages. The waits should let that thread do its GUI work and still honour the caller's overall timeout.

Right now `waitFor` and `waitForCount` both take the mutex and do a single `recorded.wait_for` for the whole timeout. The waiting thread sleeps on the condition variable until the predicate holds or the time runs out. On Windows the plug-in's message thread is the GUI thread that loaded it, which is probably the test thread itself. A call like `audioMasterIOChanged` only arrives once a queued window message on that thread is handled. The wait therefore blocks the very work that would satisfy it.

I'll route both waits through one private helper, `waitUntil`, which works toward a deadline computed from the timeout. In each round it locks the mutex and waits on the condition variable for a short 5 ms slice using the caller's predicate. It then drops the lock, checks the deadline and calls `pumpWindowMessages()` before trying again. Pumping has to happen with the mutex released. Handling a message may run a host callback that records into this log, and that would otherwise deadlock on the same mutex. I considered a separate pumping thread, but it doesn't help: the messages belong to the waiting thread's queue.

The predicate is still evaluated under the lock, so `findLocked` stays correct. The declaration needs adding to the header, and `<functional>` probably needs checking there. Once the deadline passes I return false, so a wait may run up to about one slice past the timeout. A test should pin down that the IO-changed callback arrives within its timeout on Windows, and that it arrives on the test's own thread.